When the update check fails, the main window's narrow first status pane shows the failure's explanation of several lines, which does not fit and is cut off. The pane should show a short "无法获取最新版本信息" in the interface's language. The whole explanation should stay reachable as a tool tip. Other update texts should be shown unchanged.

Today UpdateStatus puts whatever text the update check reports straight into pane 0 of the status bar. RunStateText writes to the same pane. The failure text, g_strCheckFailedText, is a multi-line explanation meant for a message box, so the narrow pane truncates it. I want a mapping from the full text to a pane-sized form, kept beside the other update strings. I'll add a translatable short constant and a ShortUpdateStatus function outside the anonymous namespace that holds Tr. The function has to recognise the failure text both in its Chinese source form and as Tr translates it, because callers may pass either. Every other text passes through unchanged.

The dialog then shows the short form and sets the full text as the pane's tool tip only when the two differ. RunStateText must clear that tip, otherwise a stale failure explanation hangs on the run-state text. So both callers go through one helper that sets text and tip together. The tip is set through a queued call guarded by a QPointer, because this can run on any thread. A test should check three cases. The source failure text maps to the short text. The translated failure text maps to the short text. Any other string, such as kUpToDateText, comes back identical.